In the control window, pressing Escape or M always triggers the window's shortcut (hide, or the ID request) no matter which control has the focus. But the key is then swallowed, so the focused control never receives it: an edit field cannot take an "M", for example. The window should still hear these two keys first, and the key should then reach the focused control as usual. Each keypress should act only once, and mouse presses on the Select keys must keep working.

At present the constructor installs TControl as an event filter on the whole application. In eventFilter, every KeyPress aimed at a widget whose window() is this one goes to Locate1Key, which returns true for Escape and M, and that return value consumes the event. The comment explains why it is consumed: if the focused control ignored the key, the key would travel up to the window and the filter would see it a second time. So the filter can only preview a key by stealing it. I want a preview that runs once per key event and then lets the event go on. The application object probably offers that through addKeyPreview, which takes a callback. Locate1Key then just acts and returns nothing, and the header comment needs rewording to match. Escape still hides the window before the key goes on to the control, which seems harmless, but I should check it.

Removing the application-wide filter also ends the mouse handling. The MouseButtonPress branch for the Select buttons was fed by that same global filter. I will install the filter on each Select button directly. The branch looks each button up in Select, so it should still work. Tests should check three things. M reaches a focused edit field and still fires rqid exactly once. Escape hides the window. A mouse press on a Select key still reaches SelectMouseDown.